The draw-state tests never draw lines, and they never check what lands in a floating-point render target. The renderer uses line lists and draws into R32_FLOAT, R16_FLOAT and R16G16B16A16_FLOAT targets, so a backend could get either wrong and every test would still pass. I want tests that show a line lights exactly the pixels it crosses, and that each float target holds the values drawn into it. Some devices round half floats toward zero instead of to nearest, and that should be allowed. The tests must also run on backends that don't rasterise.

Today DrawStates covers triangles, depth and blending, but nothing checks line rasterisation or any target format other than 8-bit RGBA. The read-back helper, ReadBack, copies rows of width × 4 bytes into a Pixels struct, so it only works for 4-byte texels. R32_FLOAT fits that by accident. R16_FLOAT at 2 bytes and R16G16B16A16_FLOAT at 8 bytes do not. So the first thing I need is a way to read back raw bytes for any texel size.

I'll split ReadBack. A new ReadBytes takes a bytes-per-texel argument, does the same staging copy, CopyResource and Map READ, and packs the rows without gaps. ReadBack then calls it with 4 and fills in width and height from the mip level. That keeps one read-back path instead of two copies of the staging code. I'll also zero-initialise the mapped struct, so a failed Map leaves pData null and the early return fires.

For lines, the risk in a test is that endpoint rules decide which pixels light up, and those rules are where implementations differ. So I'll run both lines past the target's edges. On an 8×4 target, row centres sit at NDC y = 0.75, 0.25, −0.25 and −0.75, so a horizontal line at y = 0.25 runs through the centres of row 1. Column centres step by 0.25 from −0.875, so x = −0.375 is the centre of column 2. With the line passing through pixel centres, the diamond-exit rule leaves no doubt about which pixels light. The expected image is all of row 1 and all of column 2 in red, everything else zero. I'll switch the topology to LINELIST and draw 4 vertices of three floats each. The meaning of SetVertices' second argument probably needs a quick check: it is either the stride or the float count.

For float targets, I'll compare stored bit patterns rather than decoding them. The 32-bit case has to match the bits of 0.3f exactly, since the value goes through the pixel constants untouched. For halves, I'll write out the rounded-to-nearest encodings of 0.3, 0.6, 0.9 and 0.5 and allow one unit in the last place. All these values are positive and of similar magnitude, so the integer difference between bit patterns counts ULPs directly. That saves writing a half-to-float decoder, and it states the tolerance in the terms the rounding difference really has. I'll compute the absolute difference with an ordered subtraction so the unsigned arithmetic can't wrap. For single-channel formats, only the first colour component should be stored, which the per-case channel list expresses. Each byte offset maps to its channel by position within the texel.

Backends that don't rasterise can't be read back meaningfully. For those, when Rasterises() is false, I'll just assert that HalvoD3D11_DrawCount is above zero and move on to the next format. I'll unbind the target before reading, and I'll use SCOPED_TRACE with the format so a failure names the case.

Together the two tests pin down three things: lines with no endpoints inside the target hit exactly one row and one column, 32-bit float targets store values bit for bit, and 16-bit float targets are at most one unit off the nearest-rounded value in every channel of every texel.